Rendering a pass currently cannot be stopped once it starts. Closing the window or pressing a key mid-frame has to wait for the whole frame to finish, so the viewer feels stuck on large or slow scenes. Stopping partway would also leave a half-updated image and a wrong sample count.

Passes, both fresh frames and progressive samples, should be stoppable from any thread. After a stop, the image and sample count should be exactly what the last finished pass left.

A single NaN or infinite sample should also no longer turn a progressive pixel black for good, and such samples should be counted.

Today `runPass<Progressive>()` runs one `tbb::parallel_for` over a `blocked_range2d` of the image with `simple_partitioner` and `TileBody`, and there is no way to stop it. `renderProgressive()` bumps `randomDraws_`, `hemisphereDraws_` and `sampleCount` before calling it. `shadePixel` writes whatever `trace` returns, and `accumulatePixel` adds it to the running sum. So one non-finite colour makes the radiance sum NaN from then on. The new mirror test suggests a mirror or glass hit at the ray's own origin was one source, since it normalised a zero vector. I still want a guard in the renderer itself, because any other material could produce the same thing.

For cancelling, I'll give `runPass` an optional `tbb::task_group_context*` and pass it to `parallel_for`. Once the group is cancelled, TBB skips tiles that have not begun, but tiles already running finish their pixels. The hard part is undo. One option is to snapshot both full buffers before every pass. That costs a whole-frame copy even when nobody cancels. Instead, each tile copies the radiance and display floats it is about to overwrite into kept buffers, stored at the pixels' own indices. It records its rectangle through an atomic counter. On cancel I restore only the tiles that were begun. Tiles never overlap, so the per-pixel storage needs no locking.

The rectangle list needs a size up front. `simple_partitioner` halves any side longer than `kTileGrain`, so no piece is smaller than half a tile. That bounds the count by `(width/(kTileGrain/2)+1)` times the same for height. The path with no context stays a plain `parallel_for` with no copying, so `render()` and `renderProgressive()` behave as before.

The sample-count increments have to move into `runPass`, so that a cancelled progressive pass can put `sampleCount` back to its earlier value. I also reset `inPass_` and still call `giveBack` for both random blocks whether or not the pass finished. `runPass` returns whether the pass finished (false when the group was cancelled), and the new public overloads taking a context forward that result. The controls code probably uses it to skip uploading a stopped frame.

For non-finite samples, a fresh frame simply shows black. In a progressive pass, `sampleCount` has already been raised, so the radiance holds the sum of `sampleCount - 1` earlier samples. Adding their mean in place of the bad sample leaves the pixel's mean unchanged. On the very first sample there is no history, so I add zero. I check all three lanes with `std::isfinite`. The atomic counter is only touched on a bad sample, so its cost on the normal path is just the check.

Tests should pin down the following. A pass cancelled partway returns false and leaves both buffers and `sampleCount` exactly as before it started. A context that is never cancelled returns true and gives the same image as the plain call. A forced non-finite sample makes a fresh pixel black, keeps a progressive pixel's mean unchanged, and raises the counter by one. The first progressive sample case is worth its own check.